On first run, Tarvelo deletes the configuration files in the data folder whenever the per-user first-run store is missing. When several users share one data folder, each new user's first start wipes everyone's settings. If the first-run record cannot be written, the wipe repeats on every start. The reset should happen once per data folder and never repeat. If the first run cannot be recorded, the user should be told once, and the folder's files should be left alone.

Right now the "primeira execução" step only checks FirstRunStore::exists(). If the store is absent, it creates it and then calls DeleteFirstRunFiles on Installation.dataDir. The store is per user, so the data folder itself records nothing. A second user of a shared folder looks like a first run and triggers a reset. If the store can't be written, every start looks like a first run, and the existing comment accepts that. I'll move the decision into IsFirstRun(Installation), which also checks a mark kept in the data folder. That check probably needs a look where it is defined.

I'll delete files only after DataFolderMark::create succeeds, so a failed write can never lead to a second reset. When the mark fails, I'll show Prompts::instance().message with the mark's path and the error, and record that through noteUnmarkedFolder so the message appears only once per folder. I chose this over a retry loop or a silent failure because silently skipping the reset would leave the user confused.

Tests should pin down four things. A second user with an empty store must not trigger a reset. A failed mark write must delete no files. The message must appear on the first start only. A successful mark must be followed by deletion.